Ctrl+A misbehaves when the keyboard is in the Problems dock. Instead of choosing that list's entries, it selects every record on the current panel, which is surprising and can lead to mistakes. The Edit menu's Select All should also be unavailable while that dock has focus. A left click in the empty space below the last tree row should leave the current multi-selection alone rather than dropping it. Renaming from the panel view with several records chosen should edit the key record's name only and keep the others selected. These behaviours need tests so they do not regress.

`CMainFrame::FocusAllowsRecordCommand` already keeps Delete, Cut, Copy and Paste away from records when focus sits in a dock widget such as Problems or History. Its switch lists only those four ids and returns true for everything else. So Select All passes the gate and Ctrl+A in the Problems list chooses the panel's records. The fix is to add `ID_EDIT_SELECT_ALL` to that switch and extend the comment to say Ctrl+A must not choose records either. I could give the Problems panel its own shortcut handling. But the gate already exists for exactly this focus question, and routing Select All through it keeps the menu item's enabled state and the shortcut consistent.

In `CCPTree::mousePressEvent`, a left press on no index falls through to the default tree view behaviour, which clears the selection model. The tree then no longer mirrors the document's selection. I want an early branch for an invalid index with the left button. It takes focus with `Qt::MouseFocusReason`, accepts the event and returns, so the click still moves the keyboard into the tree but chooses nothing. Right clicks keep their existing path.

In the arrange tests, I extend the Ctrl+A test. It clears the document selection, shows the panel from `GetProblemsPanel`, finds its `QTreeWidget` and gives it focus. It asserts that the focus really landed there, then expects `Shown(ID_EDIT_SELECT_ALL)` to be false and the selection to stay empty after `PressShortcut`. Afterwards it sets the active pane back to the tree so the rest of the test, with no panel shown, runs as before. This file needs includes for the problems panel header and `QTreeWidget`.

I also want a test that renames from the view pane. It selects three views with `View(2)` as key and runs `ID_EDIT_RENAME`, then locates the visible `QLineEdit` in the tree viewport. It checks that the current index's record is `View(2)`. It types a name, sends Return and processes events, because the editor hands its text over on the next turn. It then checks that `View(2)` got the name and `View(1)` did not, and that three records remain chosen in both the document and the tree. That needs `QLineEdit`. Whether rename already behaves this way still needs a look; the test pins it either way. The tree-selection test for a click below the last row, run after collapsing all rows, should expect three rows still chosen.